The calculator's main window can only be used in Polish. Every caption, menu entry and control name is fixed in Polish when the window is built, and so is every name and description read by screen readers. English-speaking operators cannot use it. The window should offer a visible PL | EN choice in the status bar. Switching it should change every text at once, including the summary, hints and both pictures. The values the user typed and the keyboard focus should stay as they were, and no restart should be needed.

Today TForm1 sets its texts inline as it builds each control. CreatePresets gives the 8h/24h/31d buttons their captions and Polish accessible names. CreateChangeoverModeList fills ComboBox1 with three Polish items. CreateConversionMenu names "Przelicz" and adds two Polish menu actions. The input labels are made in the inputs table, and no pointer to them is kept. Nothing can rewrite these later, so a language change has nothing to act on.

I'll split texts from construction. The controls are built with empty captions and placeholder combo items, and one ApplyTexts method sets every caption, menu entry, accessible name and description from the current language. ApplyInputTexts does the same for the inputs, so I need a labels_ array next to fields_ and durationButtons_ to reach the labels again. ApplyTexts runs once in CreateControls, right after CreateStatusBar. After that it runs from changeEvent on QEvent::LanguageChange. Qt already sends that event when a translator is installed, so I don't add a signal of my own. ApplyTexts must only assign strings: no values, no combo index and no focus change. Refilling ComboBox1 by clear and addItems would lose the selection, so I'll use setItemText instead. The summary, hints and pictures are computed output, not fixed captions. changeEvent therefore recomputes them, and resultsLanguage_ records which language they were made in. It starts from LanguageInUse() in the constructor, so a repeated event can be skipped. A LanguageSwitch widget sits over the third status panel. The about box needs the same treatment, and the picture save name "zestawy.png" needs translating.

Tests should check that every text fits its control in both languages. The tab order must stay the same now that the switch is there. Switching must keep the entered values and the focus unchanged.